Editable combo boxes can't show a grey hint in their typing field while it is empty, unlike plain edits. The settings window's Country and City boxes should show "Country" and "City" until the user types something. The combo box needs a TextHint property that forms can set, so empty fields explain what belongs in them.

Right now TComboBox forwards Text to its line edit but has no notion of a placeholder. wireLineEdit() configures the QLineEdit whenever one exists: it clears the completer and disconnects the list's own editingFinished and returnPressed handling. Nothing sets a placeholder, so an empty field shows nothing. I'll keep the hint in a textHint_ member that outlives the line edit. The reason is that the property can be set before the box is editable, or style changes can produce a new line edit. wireLineEdit() applies textHint_ each time it runs. setTextHint stores the value and pushes it into lineEdit() only when isEditable(), because a non-editable combo has no line edit to dereference.

The property is exposed in classInfo() next to Text, using the same props::text helper, so form definitions can set TextHint by name. The settings form probably needs to set it on cbCountry and cbCity. The header gets the accessor and the member. A test should check that after construction the line edits of cbCountry and cbCity report the placeholder texts "Country" and "City".